Two GUI test suites each keep their own copies of small helpers. One reads the text lines of a list widget, one finds the selected row, and both repeat the same block that shows the main form and waits for it to become active, including the offscreen-platform warning suppression. The copies can drift apart. Each test should reuse one shared version so that window start-up behaves the same everywhere.

In this test file, TestMainForm::open shows the form, calls activateWindow, and waits with QTest::qWaitForWindowActive. On the offscreen platform it first tells QTest to ignore the "This plugin does not support propagateSizeHints()" warning. If the wait fails, it only logs a qWarning. The model test's openWindow repeats the same sequence but wraps the wait in QVERIFY. Both files also define identical lines() and selectedRow() helpers for QListWidget inside an anonymous namespace. I plan to move all of this into a shared window_helpers header, with a showActive function that does the ignore-message, show, activate and wait steps and returns the wait's result. That way each caller keeps its own failure policy: this file still warns, and the model test still verifies.

The helpers have to keep their exact behaviour. selectedRow must still return -1 when nothing is selected, and the ignoreMessage must still be armed before show(). The platform-specific warning then stays tied to the same call it covers. tableLines stays local because it depends on TallyTable. The existing tests should pass unchanged, with no unexpected-warning failures under offscreen. The shared header's build wiring still needs a check.